The in-memory nonce replay record defaults to a fixed 100,000 entries. Clients allowed through by the global rate limit can fill it well within the one-hour window. The default should be sized so that the permitted traffic cannot fill it. Start-up logs should report that capacity, the cap on retention, and the memory a full record takes.

Today the startup test expects the "nonce replay protection enabled" record to say max_entries 100000 and ttl_secs 3600. That cap ignores RATE_LIMIT_GLOBAL. At 1,000 per second the record fills in under two minutes of an hour-long window. The engine now derives the default from the global rate, the longest retention and the burst, falling back to 100000 only when the rate bounds nothing. An explicit NONCE_STORE_MAX_ENTRIES is still taken as given, with a warning when it is too small. I prefer deriving it over simply raising the constant, because a constant goes stale whenever the rate changes.

With the test defaults the numbers come out as 1,000 × (3600 + 60) plus the burst, giving 3,662,000 entries. At 20 bytes an entry that is 73,240,000 bytes. The test should pin that exact line, including max_ttl_secs at 3600 and bytes_at_capacity. I also add a comment that explains the arithmetic, so a future change to the rate limit defaults makes clear why the expected numbers move.